The debug-overlay drawing for the anemone needs a mutable model today. The model also holds view switches such as whether normals or triangles are shown and how long the normal arrows are, and it caches face normals only so this overlay can draw them. Drawing a frame should leave the model untouched. The model should describe the anemone only, and the view settings should live with the other render options.

Right now drawModelDebug takes a non-const AnemoneModel. It reads model.viewNormals, model.viewTriangles and model.normalsLength. When normals are on, it calls model.computeFaceNormals(), which fills model.faceNormals, and draws arrows from that array: body triangles start at index 0 and tentacle triangles start at body.getNumTriangles(). The model carries per-view state and a cache only so this debug overlay can use them. That blocks taking the model by const reference, and it mixes model data with view choices.

I am moving those switches into a ModelViewOptions struct alongside the other render options and passing it in. In this function I collect the face normals into a local vector with each mesh's appendFaceNormals, body first and then tentacles, so the existing offset stays correct. This costs an allocation each frame, but only while the debug view is on, so I accept it over keeping a mutable cache. The model's computeFaceNormals and faceNormals members, and the callers that set the old flags or pass the model, probably need updating. A test should check that the arrows for tentacle triangles still use normals offset by the body's triangle count.